Two hole-decoding paths each build their own trace positioned at a restart, using the same logic. DecodeAfter does this, and so does the indexed decoder in another file, which even keeps its own copy of TraceToHole. The setup should live in one place so the paths cannot drift apart, and the positioned trace should be reachable from other hole code.

DecodeAfter returns an empty result when the restart isn't found. Otherwise it builds a DeflateTrace. For a same_block restart it walks to the hole with TraceToHole, then calls ResumeAt(restart.bit). For a later block it calls HeaderAt(restart.bit). It bails out if either step fails. DecodeIndexed in the other file repeats this block almost verbatim and carries a private duplicate of TraceToHole. I'll pull the setup into a function that returns a unique_ptr<DeflateTrace>, or null on any failure, and declare it in the header next to FindRestart. The header then needs <memory> and deflate_trace.h.

Both callers become a null check followed by their own symbol loop. The duplicate TraceToHole in the indexed file can then go, because the shared function uses the one in this file. I prefer returning a pointer over an out-parameter with a bool, since null says "not found or not reached" plainly. Behaviour should not change. A test should check that a not-found restart yields null, and that both same-block and later-header restarts produce the same output as before.